The Zarazo book-sources request treats a reply as answered when its body is a JSON array, whatever the HTTP status. So a 500 with "[]" reads as "no sources" rather than as a failure. An error status should always mean the list failed, and the fake book service needs a way to serve the real body under any status so tests can check this.

Today requestZarazoBookSources goes through requestJSON. That callback only gets the parsed reply and the cut flag, never the status, so "answered" depends on the body alone: an array that passes kZarazoBookSources. requestChapterList already forces setAnswered(false) when the status is 400 or above. I'll move that check into a shared isErrorStatus helper and switch the sources request to requestBody, parsing with parsedReply and folding !isErrorStatus(status) into "answered". I keep the rule-failure report and the non-array warning as they are. Sources parsed from an error body still go to the callback, but answered stays false.

To test this, BookService gets a "/_status/<status>" prefix. Unlike "/_fail", it keeps the routed reply and only replaces its status, and it stacks with "/_slow". The service test should pin a 500 with body "[]" for the summary toc, and a stacked 503 whose body equals the plain reply. An end-to-end case should expect LoadFailure::ChapterList for smart mode's list under "/_status/500".